Every time the register window opens or a PDF report is written, the class session reads the answers file from its first line. For a class that has collected many answers, this makes every open and every report slow, even though usually only a few lines have been added since the last reading. The figures already worked out should be kept somewhere, so that the next window or report reads only the answers added since. When the file, the period or the class list is not the same, everything must still be read from the start.

Right now ClassSession::follow builds a LiveAnswers over the answers file beside the register, and the reader fills classAnswers from offset zero each time. Nothing of what was counted outlives the session. I want the session to own an optional CheckpointFolder. Before the first slice, LiveAnswers asks a resumer, and the session answers with a checkpoint loaded for the file path, the span and a digest of the class list. The session then hands the kept figures, skipped count and skipped lines to classAnswers, and returns the file position and reader progress so the reading continues from there. The folder stays unset by default, so tests and other callers behave as they do now. The window and the PDF writer opt in with defaultCheckpointFolder, the cache location.

Saving happens when the answers settle, and only once at least leastNewBytes (4 MiB by default) have been read past checkpointOffset. That offset records where the reading shown was last saved or resumed from, and it goes back to zero when the reader starts over. This keeps the cache from being rewritten after every small append. The check needs both a file position and reader progress. One edge case I accept: a line changed before the resume point goes unseen. A test should cover resuming when the file has grown and when nothing was added. It should also cover a full reread for another period, another class list, a copy put in the file's place, a rewritten last line, a damaged checkpoint, and too little read to keep one.